The interpreter's step limit counts instructions, so a single CALC counts as one step however much work it does. A CALC with hundreds of operations, or a float remainder that loops through many passes, costs no more than a NOP. Endless loops built from such CALCs can freeze an editor for minutes or hours before the limit stops them.

The limit should charge a CALC one step per operation, at least one, plus each float remainder's passes beyond the first. An image CALC that loads more operands than its operations read should be charged for the extra operands beyond the first. The decoded path and the byte-reading path must count identically.

In the decoded dispatch, `budget` holds the instructions the run may still take. A fused run checks with `FAST_RUN` that the budget covers the run's extra steps (`RunExtraSteps`) and charges them with `FAST_TAKEN`. A CALC inside such a run, or alone in `Calc`, `BuffcCalc` or `CalcUnset`, costs exactly its instruction's one step. The byte-reading loop in `Execute` likewise adds one per `StepBytes()`. That is why long CALCs in a loop run for so long under the budget.

The cost has two parts. The first is known when the CALC is decoded: its operations, or operands beyond the first where there are more. The decoder can store this as `Extra`, and I expect it to reach the fast instruction as `CalcExtra`. The second, the passes of float remainders, is only known after running. I'll have the operator add those to `ExtraSteps`, and whoever ran the instruction takes them with `TakeExtraSteps()`. The byte-reading loop adds them to `steps`. The `Bytes` handler subtracts them from `budget`.

The hard part is the fused runs that start with a CALC. The static part is easy: `FAST_CALC_RUN` requires the budget to hold `RunExtraSteps(Op) + ip->CalcExtra`, otherwise the CALC runs alone, and `FAST_CALC_TAKEN` charges both. The remainder passes can't be checked up front. One option is to let the run finish and overdraw, but then the step-limit error would land on a different instruction than on the byte-reading path, and both paths must agree. Another is to stop fusing CALCs that might take the general path, but that gives up the speed for common numeric CALCs.

So when the general path charged passes, the run stops right after its CALC. `GeneralCalcInRun` reports this as `ExtraSteps != 0`. The helpers then return a three-way result (on, failed, stopped) in place of the plain bool. A new `CalcStopped` point charges `CalcExtra` plus the taken extra, moves `ip` to `Calc->End`, and dispatches, so each later instruction goes singly while the budget holds it. The budget at `CalcStopped` must be as it was on entering the handler. `PushPopVCalcUnset` has already subtracted the CalcUnset's `Steps`, so it adds them back before jumping. `CalcBuffcPushRet` and `CalcUnset` get the same stop.

Every other place that charges a CALC run needs `CalcExtra` too. That covers the call fallback in `CallAfterRun` when the procedure is missing or the depth limit is reached, and the skip to `PopBuffcTest` in `CalcPushBuffcTestPop`. For a CALC alone, and for `BuffcCalc` where the CALC ends the run, I'll charge after running it. That way the instruction after it is the one refused when the charge overruns the budget, matching the byte-reading loop, which checks before each step. `RunDecodedCalc` has to add `C.Extra` to `ExtraSteps` so the per-instruction path on decoded CALCs charges it too.

The tests should use "CALC <first>; CALC 7" pairs at the exact charge and at one more, on both paths. At the charge the result is the first CALC's value. At one more it is 7. Both end with "I-022 : ERROR : Step limit reached". The rows should cover a single operand, 1, 2, 10 and 254 additions, a remainder within one binade, a remainder with many passes counted through `SubtractWhileAbove`, and an image CALC that loads 200 operands with no operation, which is charged 199. A second test should run endless loops of long CALCs at a tenth of the budget and check that a host counter shows no more passes than the limit holds at the CALC's charge.